The BMP decoder accepts a run-length encoded file whose header claims a picture far larger than its compressed data could ever draw. A few bytes that end the picture early are enough to make it allocate and fill a huge blank picture. Such files should be refused, while files whose data could plausibly cover the claimed size keep decoding as before. Tests should pin down both sides.

Today `ReadLayout` only checks that run-length data starts before the end of the file (`PixelOffset < size`). `DecodeBmp` then sizes the picture as Width × Height, and `DecodeRunLength` fills all of it with palette entry 0 before it reads any codes. An end-of-picture code after a handful of bytes is valid, so the picture's size has no tie to the data length. Every 2-byte code draws at most 255 pixels, so the data length gives an upper bound. I'll refuse in `ReadLayout` when Width × Height exceeds 128 pixels per data byte (255 per 2 bytes, rounded up). Checking there means nothing gets allocated. Catching it later, in the decode loop, would come after the allocation I want to avoid. Because the bound is rounded up, it is slightly generous, and that is acceptable.

While I'm in there, I'll fold the palette-0 fill into `DecodeBmp`'s `assign`, which also puts kOpaque into uncompressed pictures. That saves a second pass, and the comment on `DecodeRunLength` should then say the picture arrives pre-filled. For tests: 4 data bytes allow 512 pixels. A 16 × 32 picture (exactly 512) must decode to all P0, which pins the `<=` boundary. A 23 × 23 picture (529) must be refused even though its data ends cleanly. Adding RLE8 and RLE4 seeds to the fuzz corpus probably helps coverage too.